Decision and utility nodes are becoming real node types. When a decision node is converted to another type with setNodeType, its parents carry over. That is wrong: a decision's parents are only informational arcs, and a chance or deterministic node would read them as conditioning parents. That silently changes what the network means.

In setNodeType I build the new definition from the old one first, arcs included, so a type that cannot be built leaves the node untouched. After that, the loop walks parents_ backwards and removes only the arcs that IsArcAllowed(parent_type, code) rejects. For a former decision, most parent types are probably still allowed under the new code. Those informational arcs would survive as ordinary parents. The comment in CreateConverted used to say a decision drops its parents while the record is filled. Now that comment only talks about checking the code, so dropping them has to happen here, and only once the new definition exists.

I capture was_decision before the definition is replaced, because afterwards GetType reports the new code. Then I remove every parent when it is set. The early return when the type is unchanged keeps decision→decision from stripping arcs. A test should convert a decision that has a chance parent to a CPT and check that no parents remain. A second test should check that an unbuildable code keeps the arcs.